The names in the route and array-check planners say less than they should, or something else. The `RouteFacts` flag `stored_table` reads as "any table with stored data", but it means a table or random groups whose data the object's own file holds; another file's copy never counts. The enum `SavedHere` suggests "saved into this file", when it records what a session last saved of an image. On the saved record, `source` does not say it is the file the copied stored pixels came from. Rename these so each name states its meaning, with behaviour unchanged.

The planners take plain fact structs and return a decision. `plan_route` checks `facts.stored_table` right after it works out whether checksums will be stamped, and sends such objects to `stored_table_route`. The comment on the field says what it really is: a table or random groups whose data the object's own file holds, where it read them or where the last save wrote them, and another file's copy is never taken for them. The name leaves out both "own file" and the reason for the rule. A reader seeing `stored_table = false` in a test could take it to mean "a table held only in memory", not "a table whose data its own file does not hold".

`SavedHere` has the same kind of problem. Its comment says "What a session last saved of an image", and its values Never, Array, StoredPixels and NoPixels describe that last save. "Here" points at a place, as if it were about the file the image now reads from, which it is not. The Never case even says the image is then judged against the file it reads from. `LastSaved` says what the value holds. On `UpdateSession::Saved`, and on the rewritten image that feeds it, the member `source` sits beside `index` and `stored`. What it holds is a weak reference to the file whose stored pixels were copied. `ArrayFacts` already has `same_source`, and `saved_facts` has a parameter named `source`, so a member called `source` in the same expression is easy to misread. `source_file` separates them.

I am going with a plain rename, not adding longer comments or type aliases. The comments are already there and do not help a reader at the call sites or in the table-driven tests, where only the name shows. An alias would leave two spellings in use. The enum values stay as they are, because they read well once the type name is right. `source_index` on the rewritten image and `index` on the record also stay, since they already say what they are.

The work is mechanical but spread out. The struct and enum declarations change. So does `plan_route`'s test of the flag, and every case in `plan_array_check`'s switch. `saved_facts` sets `facts.saved` in each branch and compares `saved->source.lock()` against the image's source; that member access becomes `source_file`. `saved_by_rewrite` copies `image.source` into the record, and `follow_copied_pixels` matches and reassigns the record's source when stored pixels move. Both need the new member name. Probably other producers of `RewrittenImage` or of `RouteFacts` exist elsewhere in the project, and I need to look at those too. The compiler will flag each one, since designated initializers and member accesses with the old names stop compiling.

In the planner tests, the route cases build `RouteFacts` with designated initializers and `but(...)` lambdas that set the flag. The array-check cases set `f.saved` to the enum values through `with(...)`, and some build facts directly as `{.saved = ..., .same_source = true}`. All of them take the new names, and the expected results stay the same. The session-record tests that build `Saved` records, check what `follow_copied_pixels` rewrote, and map records to enum values change the same way.

No test needs a new expectation, since nothing about the decisions changes. The existing tables should still pin down that the own-file-table route is taken only when the flag is set. Clearing it on an otherwise identical table should still lead to Encode with stamping. Each `LastSaved` value should still map to the same `ArrayCheck` under the in-memory, same-source and compressed variations.